Spending resources on a factory order is among the hottest paths of the colony simulation, and it is slow, especially in the WebAssembly builds. Even when the planet has plenty of minerals, every partial payment still recomputes the resources spent from the minerals taken. Small helpers that take or return extended-precision values are also not reliably inlined, so their values pass through memory. Spending should get cheaper on these paths, and every result must stay bit-for-bit the same as today, because the simulation's figures have to match the tables exactly.

Today, in the branch of `SimState::Spend` where the resources left fall short of the order, a factory order calls `TakeFactoryMinerals` with the proportional share `kFactoryMinerals * r / unitCost`. It then always sets `r` back to `(unitCost * m / kFactoryMinerals).ToDouble()`. `TakeFactoryMinerals` caps the share at a whole factory's minerals (`kFactoryMinerals`, which is 2) and at the scarcest of the three surface minerals, comparing each one with an Extended comparison.

The recompute only matters when the minerals actually limit the take. If `m` is the unreduced share 2r/c, then c·m/2 comes within 2^-63 of r after its two roundings, far inside half a double's ulp, so `ToDouble()` gives back exactly `r`. I want `TakeFactoryMinerals` to report whether it took less than the share. I'll pass a `bool& limited` rather than compare `m` with the share afterwards, because the loop already knows the answer and tracking it costs no extra Extended operation. I set the flag whenever the share is 2 or more, not only when it is above 2, so `r` is still recomputed in that case. When `unitCost` is zero, `factoryShare` returns `kFactoryMinerals`, so the flag is set and `r` becomes zero as before. In the loop, I skip the comparison when a mineral has the same bits as the one before it. Equal bits always compare the same way, so the outcome cannot change, and this saves work on planets where all three amounts are equal.

The other call site, where the whole need is paid, still uses `paid` in the same way. It just has to supply the out parameter. For the WebAssembly builds, I mark `TakeFactoryMinerals` and the `factoryShare` lambda always-inline. A plain `inline` hint lets the compiler decline, and then the extended value goes through memory. The matching macro and the inlining of `Operated`, `ColonistResources` and `FactoryResources` belong with this change. So do the soft-extended slow paths that return their results field by field.

Tests should pin down bit-exact equality of `invested`, `r` and the remaining surface minerals, compared with the old behaviour. They should cover: a share below 2 with ample minerals, a share capped by one scarce mineral, a share of 2 or more, `unitCost` zero, and all three minerals equal, including equal amounts that are below the share. A sweep of many `r` and `unitCost` values through the unlimited path would confirm the rounding argument in practice.